The UI forms carry stylesheets that name the target board's font families ("Ubuntu", "Sans", "Serif", "Tahoma", "Lohit-Devanagari", "DejaVu Sans") and use Qt 4 style numeric weights such as 75 and 90. On the test and display machine these names do not reliably resolve to installed faces. Text can come out in the wrong family, in a Light face, or at a pixel size that differs from the point size. We want every sheet font to resolve to a real installed family of normal thickness, with 1 pt rendering as 1 px, so that screenshots match the board.

The screenshot test class already checks the RMS and DDU home screens at sampled pixels. It does not check how the fonts named in the stylesheets resolve. When a pixel check fails because of a font, the cause is hard to read from a colour mismatch. I want a direct check that the display's font configuration maps each family the forms use onto the face we expect. "Ubuntu", "Sans" and "Tahoma" should become "DejaVu Sans", "Serif" should become "DejaVu Serif", and "Lohit-Devanagari" should become "Lohit Devanagari". The fix itself probably lives in the fontconfig setup or environment used for the tests, and that still needs a look. This test pins that setup down.

I build the check as a data-driven slot with a QLabel. I apply the sheet string, call ensurePolished so the stylesheet font takes effect, and read a QFontInfo from the label's font. QFontInfo reports what was actually matched, not what was requested, which is the point. I cover the quoted and unquoted forms of "DejaVu Sans", because the stylesheet parser handles them differently. I also include the Qt 4 weight numbers 75 and 90, because a weight mapped through the newer scale can select an unexpected face. The thickness check is that the matched style name does not contain "Light", and I pass the style name as the failure message so a bad match is visible. Comparing pixelSize with the font's pointSize pins the 1 pt = 1 px assumption. If the DPI drifts, that comparison fails even when the family is right.

For this I add includes for QFontInfo and QLabel, and I declare the slot and its _data companion alongside the existing ones. One edge case is that the label needs a QApplication. DDU_TEST_MAIN presumably provides one, as it does for the existing screenshot slots. The row names carry the requested family, so a failure identifies which sheet broke.